The table model holds cell values and labels, but nothing that draws the table is told when a single cell or a label is about to change. A view cannot react, for example by dropping cached state for that cell before the new value lands. The model should announce those changes so a view can follow them.

SetValue::cell resolves ALL into a row and column range, stores the value into every cell of that range, and returns whether anything was stored. SetValue::label writes into the column labels, or the row labels, with no side effects beyond that. The table is getting an optional view_hooks object that receives layout, paint and property-change calls. Here I want the value setters to call valueChanging on it before they write. For cell, I fire it only when the range is exactly one cell (r0 == r1 and c0 == c1). An ALL row or column makes a broad update that probably goes through Property::set and changed() instead, so calling per cell would just be noise. For label, I fire it with the raw row and col before the column-label check and the bounds return, so the view may get a call for a label that ends up not written. Every call is guarded on view_hooks being non-null, so a table without a view behaves as it did.

A test should check three things. Setting one cell calls valueChanging once, with that row and column, before the store. Setting a whole row or column does not call it. Label setting calls it.